Several test files each define their own copy of a TempDir helper: a fresh temporary directory that is removed with all its contents at the end. The copies differ only in the name prefix. That duplication should go, so every test uses one shared definition and a fix lands once.

This coordinator test defines a local TempDir in its anonymous namespace. It builds a mkdtemp template under fs::temp_directory_path() with the prefix "tarvex_coord_test_XXXXXX", aborts if mkdtemp fails, and calls fs::remove_all in the destructor, ignoring errors through an error_code. The worker test has the same struct with only a different prefix. I want one definition in a shared test header next to train_fixture.hpp, in the testing namespace, which each file pulls in with a using declaration. That way the call sites keep writing TempDir with no changes.

One consequence is that the per-file directory prefix goes away, unless the shared helper takes one. It is worth checking whether anything depends on the prefix. Probably nothing does, since each directory is unique and removed at the end. The shared header has to bring in <filesystem>, <string>, <cstdlib> and the mkdtemp declaration itself. I also need to check the build picks it up. The existing tests that create and then discard directories already cover it.